The table widget has no bulk text operations. Users cannot do any of these across every row in one step: find and replace within chosen columns, collapse extra spaces, change case including title case, rename files from tag values joined by a separator, or fill tags by splitting file names. Edits should register as ordinary tracked changes so they can be saved or undone, and an empty list should be refused with a warning.

The widget already handles Serato tag removal, save and undo, and `setCell`. It has nothing for batch editing selected columns. Several of the new operations do the same job: walk every row, keep only the columns whose header text is in the chosen list, and rewrite each cell. I'll put that loop in one private helper, `rewriteColumns`, which takes a `std::function` transform, so find/replace, `simplified()` and case formatting become small lambdas. That is why `<functional>` is included. I write through `item->setData` with signals left open instead of bypassing the model. A real change is then tracked like a manual edit, and a cell given its own text again reports nothing. `SortingPause` keeps rows from moving during the pass.

A shared `refuseEmptyList` check shows a warning and stops early when there are no rows. Rename and fill-from-filename touch files and tags, so they get `renameRowFile` and `fillTagsFromFileName`, and failures are collected in a `FailureReport`. Tests should check three things: case-sensitive replacement only in the chosen columns, unchanged cells raise no change signal, and an empty table refuses the operation.